The BOrg code box in the config editor has no real label. Its label is the long parenthetical hint, "(Deixe em branco pra buscar os arquivos de todas as BOrgs)". So when the editor refuses text that Windows-1252 cannot hold, the message names that note instead of the box. The refusal should name the box the way the operator sees it, by its group's title "Somente buscar arquivos da BOrg Código".

Today BuildControls builds the note label lblBOrgNota with edtQVPontraBOrgCode as its buddy. BoxName takes the text of whatever QLabel has the box as buddy, so a refusal for that box quotes the "Deixe em branco" hint. The CaptionsAreTheSystemsOwn test also lists that note as the box's caption. The note is not a name, though; the group box title already names the field. I will create the note with no buddy. I will also teach BoxName that a box with no label of its own, sitting directly in a QGroupBox, is named by that group's title alone. That avoids repeating the title in parentheses. Other boxes still fall back to objectName.

In the tests, I will remove the note from the captions table. I will also add a refusal case that puts "Б" (U+0411) into edtQVPontraBOrgCode. It should be refused as "Somente buscar arquivos da BOrg Código", with code 0411. The case pins that the group's title, not its note, names the box. The expected string is split around "\xf3" so that "d" is not read as another hex digit.